The main-background scan-line test checks only a column left of the pages and one column at x 300 inside the page area. It should also check that in the gaps between the oscillator page's panels only the background shows beneath the scan lines, since that is where stray panel painting would appear.

Today the test compares the painted view with the bare background from renderMainBackground at x = 8 and x = 300, for rows 150 to 599. Each painted pixel should be the background darkened by keep on scan-line rows. The x = 300 column sits inside the page area, where the existing comment says the page itself is drawn. So it says little about whether the space between panels stays clean. Page::paint is gaining an early skip for panels whose bounds, plus a title strip, miss the clip region. Strictly, that only matters for partial repaints, and this test paints the whole component. Still, the gaps are where a wrong bounds or title-width estimate would show, so I want them pinned.

I'll replace the plain x list with small columns that each have their own x and row range. x = 8 keeps rows 150 to 599. The gap at x = 403 is checked for rows 150 to 419, and the one at x = 420 for rows 432 to 599. I'm picking these spans to avoid panel edges and title badges. If the oscillator page layout moves, these numbers need revisiting. The per-pixel check stays as it is.